When the model cannot report its batch size, input count or output count while a run-model argument is being built, the failure is ignored. The build then goes ahead with default counts. The build should fail and log which op's model could not tell its counts, so a bad argument array is never produced.

Right now the OpRunModelArgument constructor asks the live model for getBatchSize, getInputCount and getOutputCount and discards their return values. A failed query leaves its count at whatever it was initialised to, and that value flows into header_. buildOpArgArray has no idea anything went wrong. The later check that the header matches the IR probably reports this as a changed model, which is misleading. A model that cannot answer has not changed.

The constructor cannot return an error, so I will record whether all three queries succeeded in a member, modelAnswered_. buildOpArgArray checks it after the model-address check and logs an error naming opName_. The flag defaults to true, so a released model, which is not queried at all, keeps its current path. The queries are chained with &&, so the first failure skips the remaining ones.

The test should make get_module_input_num fail only while the argument is being constructed. It should then expect the build to return false with the new message, not the changed-model one.